Opening a result set in the main window and preparing a picture in ostrine-batch each repeat the same state setup, and there are two material-name helpers with the same table. The copies can drift apart, so the batch picture may stop matching what the window shows after Open. I want one shared version of each.

Today TPost3DForm::load_current_files and write_graph_picture each do the same steps after a set opens. They resize the surface, copy n_materials into material_count, save the range box, set fit_to_range false and range_inside true, and select every material with -1. The comment in the batch code even says it mirrors "the main window after Open". Likewise, the main window has material_name and the dialogs code has range_material_name. Both map -1 to "All", 7 to "N.8" and higher indices to "No.<m+1>". I'll move the open-time setup into one function next to the dialog helpers that both callers already reach. I'll keep a single material_name there and drop the main window's copy and its declaration. The main window header will then need to include the dialogs header. load_current_files still sets result_set_open itself before calling it.

Callers of range_material_name, namely TRangeDlg0::show_material and the tests, switch to material_name. The test should pin "All", "No.1", "N.8", "No.12" and "No.13". It should also cover the settled state: range defaults, material -1 and the count taken from the model.